Renumbering scores moves each score's page images and audio track straight away, one rename after another, always under the single global data folder. Two scores that swap numbers, or any cycle, cannot be done: one rename finds its target still taken. A crash or error halfway leaves the catalogue with files under the wrong numbers and no record of what happened. A dangling link counts as absent and is left behind. I want these moves planned for a given catalogue folder, so they can be carried out, resumed or reversed as a whole. A move onto an unrelated existing file should be reported and skipped.

Today moveScoreFiles takes the list of (from, to) pairs and drops the ones that stay put. It sorts the rest so that upward moves go highest first and downward moves lowest first. Then it calls renameNoReplace on the left page, right page and track of each score, building the names from paths::leftPage, paths::rightPage and paths::track. Failures become Italian messages carrying fileErrorCause(errno). The ordering handles chains but not cycles: in a swap, whichever rename comes first finds the other file still in place. The work is also done on the spot. If something stops it midway, the half-applied renumbering is recorded nowhere, and the code is tied to the global data folder through scorepaths.

I want to replace it with a planner, planScoreFileMoves. It takes the data folder explicitly and appends to a ReorganisationSteps and a problems list, renaming nothing itself. Each owned, present file gets a FileMove of three names: source, a temporary, and target. The temporary is a hidden `.riordino-<steps.id>-<index>` name in the same folder as the source, so "audio/" files stay in audio and top-level pages stay at the top (a "." folder gives no prefix). Going through a temporary turns any permutation, swaps included, into two passes that cannot collide. So the sort goes away. The planner also drops its includes of atomicfile, catalogue, filecause and scorepaths. Paths stay relative to the folder, which probably suits a journal that replays them. Whatever executes steps.moves and records them (the reorganiser and its journal) needs a look and has to match this shape.

Existence now has to count a dangling symbolic link. QFile::exists follows links, so a link to nothing looked absent and was neither moved nor noticed as an obstacle. A small helper checks exists or isSymLink. The ownership check uses root.filePath of the source, since the owned set presumably holds full paths. That is worth confirming with the callers.

Conflicts are judged up front. A target already present on disk is an obstacle only if no planned move vacates it. So I keep a set of vacated source names and compare each target against it. A blocked move keeps the existing opening of the message, now ending "al suo posto c'è già un file.", and is left out of the steps while the other moves are kept. Moves whose from equals to are still skipped. Unowned or missing files produce no entry. The index in the temporary name comes from the planned count, so it is unique within one step id.

Tests should pin down several cases. A swap of two scores should plan six moves with distinct temporaries. A chain should plan cleanly in either direction. A target held by an unrelated file should give one problem naming both paths and leave that move out. A dangling link should be planned like a real file. An unowned file should be ignored. Track temporaries should land under audio/.